When the installer's copy phase fails, the only thing left for the finishing step and the install log is a bare number: -2 for not installable, -1 for copy failed. Nobody can tell from the log whether the payload was missing or damaged, a file could not be opened, the stream was bad, a write came up short or the disk was too small. The copy should keep the reason it failed so the finishing step and the log can report it. The existing numeric results must keep their values.

Today the header's InstallResult enum holds literal values: kInstallNotInstallable is -2, kInstallCopyFailed is -1 and kInstallSucceeded is 0. InstallerState keeps only the int installResult. The record extraction and the run step each have their own parallel enums (ExtractResult, RunStep) that map onto these numbers. So every layer carries a code but not a cause. The run also logs key/value pairs through a file-local WriteKeyValueTo helper that only InstallRun can reach.

The extraction and run code are moving to a shared payload::StepResult carrying a step code plus a StepFailure reason. I want InstallResult to take its values from that shared code, payload::kStepNotWritten, kStepFailed and kStepDone, rather than keep a second set of literals that could drift apart. I considered leaving the literals and converting at the boundary, but then two tables would have to agree silently. Instead I derive the values and add a static_assert that they are still -2, -1 and 0, because the finishing step and the log report these numbers. Positive values stay RegAddin_Install's codes, so the shared codes must never come out positive where they are stored. InstallerState gains a copyFailure field, defaulting to kNone, to hold why the copy failed. It also gains a LogKeyValue member that writes "@ key=value" only when a log exists, so the dialog side can report the failure the same way InstallRun does.

Callers that set installResult from the step result also need to store the failure reason, and that still needs a look. A test should check that copyFailure stays kNone on success, that a missing payload, a damaged payload and insufficient space each leave the right reason, and that LogKeyValue does nothing when there is no log.